Attaching to a database whose file name has characters beyond ASCII, such as an accented Latin letter or Cyrillic, does not work today. The server should find the file under the name the file system gives it, including letters the WIN1251 code page lacks, so users can open such databases.

Right now AttachToServer sends the bytes built by AttachParamBuffer(m_paramBuffer) as they are, next to m_dbName, and the name reaches the server as UTF-8 bytes. The parameter buffer names WIN1251 as the character set, so the server probably reads the file name in that code page and looks for a different file. Converting the name to CP1251 on the client would not help. A letter like é does not exist there, and on a server whose file names are UTF-8 the converted bytes would still not match. The better fix is to leave the name alone and, when it contains any byte above ASCII, append item 77 with a zero length to the buffer. That item probably tells the server the name is already UTF-8.

A pure ASCII name keeps its buffer byte for byte, so nothing changes for existing users. The added item is appended after AttachParamBuffer builds the buffer, so the existing CheckClientLength check still runs on the longer buffer. Unit tests should show three things: an ASCII name with a host prefix is left untouched, and both a host-prefixed name with é and a plain local path in Cyrillic get exactly those two extra bytes. An attach test against the real server should open both kinds of file, and it should confirm that a non-ASCII name for a missing file is still refused with EFbServerError.